The film test that checks the project listing of the assets folder, and the test checking that an escape names the resolved path as text, both fail on file systems that refuse non-UTF-8 names, such as APFS. They should skip there with a clear reason, and still run and fail properly elsewhere.

CheckProjectListsTheAssetsFolder creates "bad\xff.png" with write_file, which probably opens an ofstream and gives no error code. APFS refuses a name that is not UTF-8 with EILSEQ. When that happens the test fails during setup, before it reaches the listing it means to check, so the failure says nothing about the code under test. I want the creation to report its errno, so the test can tell a refused name apart from a real fault. For that I am adding make_file to the test support. It calls open with O_CREAT | O_EXCL and returns a std::error_code in the generic category. Mapping that to std::errc::illegal_byte_sequence is portable.

If the error is EILSEQ, the test skips with a shared message, kNotUtf8Refused. Any other error still fails through ASSERT_FALSE, which shows the error's message. That way a wrong folder or an existing file is not hidden. The same pattern fits the EnsureWithin test that makes "out\xFF" with create_directories, using the overload that takes an error_code. The file is created empty, which is enough because the listing only looks at names.